Exporting a table to a spreadsheet goes wrong when a number column holds an extreme value. NaN or an infinity gets written as a number cell, and the resulting file does not open. A huge value shown with fixed decimals can spell out hundreds of digits, and it has overrun a buffer. The export should always produce a file that opens, and the columns should show such values the same way the rest of the sheet does.

Right now every double cell goes straight to worksheet_write_number with a number format. The column width is measured from NumberShown, which falls back to project::Fixed for columns that have decimals. Fixed formats into a 64-byte buffer with snprintf "%.*f". For 1e300 that writes roughly 300 digits, so the text is cut short, and the returned size also runs past the buffer. Separately, a spreadsheet cell cannot hold NaN or an infinity, and writing one makes the workbook unreadable.

I'll have NumberShown call the shared FormatFixedNumber in number_rules, which other files are switching to as well. That function returns FormatPlainNumber's short text from 1E+15 upward and for non-finite values, and it drops the minus sign from a value that rounds to zero. I'm not patching Fixed locally, because Fixed now just forwards to FormatFixedNumber. In the writer, a finite double still becomes a number cell. A non-finite one becomes a string cell holding FormatPlainNumber's text, and its width is measured from that same text, so Inf and NaN stay visible instead of disappearing. A test should pin down that NaN, ±infinity and 1e308 produce a workbook that opens, with the plain text in the cell and a bounded column width. Huge finite values are still written as numbers.